When the child process in the OS-version test fails, the test only reports that the exit code was not 0, which is no help. It should say whether the child exited with some code, could not be started, or timed out and was killed. That way failures under Wine can be diagnosed.

Right now the test calls RunProcess and asserts that the optional exit code equals 0u. A nullopt covers two different cases, a child that never started and one that hung past the timeout, and the assertion prints only the bare values. When the test fails under Wine I can't tell which case it was. RunProcess now returns a ProcessResult that holds either the exit code or a failure string with the system error text. It has Succeeded() and Describe(), so I switch this call site to ASSERT_TRUE(child.Succeeded()) and stream Describe() into the message. I don't unpack exitCode here, because that would repeat the logic Describe already has.

The command line stays the same. Output still goes to the null device because no output file is passed. The timeout now defaults to the longer kChildTimeoutMs, so a slow Wine prefix shouldn't make the test flaky. Import no longer needs checking, since ImportRegistry throws on failure. Other callers of RunProcess that compare against a DWORD probably need the same change and should be checked.